After a sizing run, the window tells the user only about the single recommended heat exchanger. They cannot see how the other catalogue models compare or why those were ruled out. They want a table with one row per model, showing each model's flow, Kvs and hot and cold port margins in the normal case. The recommended model should stand out, and a tooltip should explain any shortfall. The table must refresh on every run and follow the unit scheme, adding U.S. equivalents such as Cvs and gpm when U.S. units are selected.

Today the form fills result fields such as tbActualFlow and redraws the chart after Button1 is pressed. It also reacts to the cbUnits combo, and chartFollowsRunsAndUnits already checks that the chart follows both runs and unit changes. Nothing lists all the candidate models side by side. The sizing engine probably evaluates every model anyway, so the per-model numbers probably exist already and are simply never shown. I need to confirm what it actually exposes per model before wiring the view to it.

My plan is a dedicated widget rather than more ad-hoc fields on the form. I will call it ModelComparisonView and give it a QTableWidget with named column indices: Model, NormalFlow, Kvs, NormalHotMargin and so on. The form will expose it through Models() so a test can reach the table directly instead of searching by object name. The view should share the form's formatting paths, so the flow cell matches tbActualFlow exactly with only a unit suffix added. Kvs gets the Cvs equivalent in parentheses when U.S. units are active, and the header changes to "Kvs (Cvs)". The unit switch must re-render the existing rows without running the sizing again.

There are a few edge cases. Before any run the table must be empty, not left over from an earlier state. A model can fall short on one port or on both. The tooltip should name every failing port with its percentage, and the margin cells should carry that same tooltip so hovering anywhere on the row explains it. Negative margins show a minus sign and a ✗ marker. Only the recommended row is bold. The form also has to forward run completion and unit changes to the view, much as the chart is fed.

The test types 500 into tbOutFlowSpec and presses Button1. It then pins six rows and checks that row 3 is "Brenlow Tervex TX50" in bold while row 4 is not. It checks the exact two-port shortfall tooltip on row 0, and that the hot margin cell reads "-73.20 % ✗" and shares the Model cell's tooltip. It checks that the flow text matches tbActualFlow plus " lpm" and that Kvs reads "35.00". After switching to U.S. it checks "35.00 (40.46)", the gpm suffix and the changed header.